Saving and form-opening both take and put back the same snapshot of an employee's day counters, sick-pay start and the header's working copies, and that code is written out twice. Keep one copy, so a later fix to the counter roll-back cannot reach only one path. The save-against-others tests should keep passing unchanged in what they assert, and should read the damaged journal through the project's existing test helpers instead of their own file-reading code.

Two classes keep the same snapshot. `BeforeTheSave` captures `countersInMain()`, `sickPayStart()` and the three working variables, and `EmployeeAtFormOpening` does the same plus `data_do`. Their `putBack` bodies are near copies. I will move the shared part into one small class and have both hold it. The form-opening class also needs a helper that sets `data_do` only when it differs. Then `settleInterruptedSave` can probably use that helper too, but I still need to check it. I am making the save path hold the snapshot instead of inheriting from it, because the order matters there. The snapshot has to be taken after `employeeOnDisk(employee)`, which leaves MAIN's buffer as the form made it. Declaring the member after `onDisk_` keeps that order, and a comment there should say so.

In this test file nothing about behaviour changes. The damaged-journal test still checks that the journal bytes equal `damaged` and that the counter and days stay at 17. It only stops opening an `std::ifstream` and building a string with `istreambuf_iterator`. It calls `rt::db::testing::readFile` from the temp_dir helper instead. That lets the `<iterator>` include go. `<fstream>` stays, since other parts of the file probably still use it, though I should confirm. While I am in `onDisk()`, I will put the `if` brace on the same line. The existing refusal test then covers the save path's roll-back through the shared snapshot.